Starting a live session can hang if another process holds a kernel write lease on the AXO7 live lease file, as a file server might. Opening the file then blocks until the holder gives the lease up, which by default can take up to 45 seconds, and the whole start waits with it. The lease acquisition should refuse at once with "the AXO7 live lease could not be opened safely", reporting neither acquired nor busy. A test should pin this down without ever hanging the suite. The forked-child busy test should also stop carrying its own pipe-and-fork plumbing.

Today `LiveLease::TryAcquire` opens the lease file under the runtime directory and reports failures through its message. The existing refusal cases cover unsafe roots, runtime directories and lease files. None of them covers an open that blocks. On Linux, an open of a file that another process holds an `F_SETLEASE` write lease on does not fail right away. It first sends the holder the break notice and then waits for the holder to unlock or for the lease-break timeout to run out. So a start can stall behind an unrelated process. The real fix belongs in the lease code's open path and probably means opening in a way that fails at once instead of waiting. That code still needs a look to confirm which open it does and how it maps the error to the "could not be opened safely" message. This file is where I pin that behaviour down.

The test sets up the runtime directory with mode 0700 and an empty lease file with mode 0600. It then opens the file read-write in the test process and takes a write lease with `F_SETLEASE F_WRLCK`. Two details matter here. First, I set `F_SETSIG` to SIGURG so the break notice goes to a signal that is ignored by default; the default SIGIO would kill the test process. Second, taking a write lease needs the file to have no other open descriptors, so the holder has to be the only opener when the lease is set. Because the holder is the test process itself, I have to check whether the kernel treats the lease code's own open as a conflicting open. The user-audio decoding test uses the same setup for the prompt and prefill opens, so the behaviour matches there.

A regression must not hang the suite for 45 seconds or more. So I wrap the acquire in a `ScopedHangRescue` whose callback drops the lease with `F_UNLCK`. If the rescue had to fire, `Finish()` returns true. The test then expects `Finish()` to be false, `acquired` to be false, `busy` to be false, and the exact refusal message. After closing the holder, a fresh `Acquire` must succeed, which shows the refusal left nothing behind. I include `<fcntl.h>`, `<signal.h>` and `<cstring>` for `strerror`, so a failed `F_SETLEASE` reports why. That can happen, for example, on a filesystem or under a sandbox without lease support.

Separately, the forked-child test carries its own plumbing today. It uses two pipes, a fork, a child that takes the lease with owner "corvane-helper-vusk" and writes 'y' or 'n', then the read, waitpid and exit-status check. The live session tests now need the same child-held lease, so I move that into a shared `ScopedLeaseInChild` helper. It exposes `held()`, `pid()` and `Release()`, and I assume it cleans up on scope exit as well. With it, the test only asserts `held()`, checks the busy attempt and that the lease file names the child's pid, and expects `Release()` to report that the child exited cleanly. The `<sys/wait.h>` include goes away here because the waiting now lives in the helper.

The busy test keeps its assertions. After `Release()`, the lease is acquirable again and the lease file names this process's pid with `kOwner`.

The new test sits just before the table of refusal cases rather than inside it. It needs a live lease holder and a rescue around the call, which the table's `RefusalCase` form does not model.